Today the tray item registers with the StatusNotifierWatcher under the process's unique D-Bus connection name. When an item is destroyed while the application keeps running, that name stays on the bus, so the watcher never learns the item is gone and the host keeps showing a dead icon. Each item should hold a bus name of its own, as the StatusNotifierItem protocol asks, so that destroying the item makes it vanish from the tray even though the process stays alive.

Right now `servico()` returns `QDBusConnection::sessionBus().baseService()`, the connection's unique name, and `registrar()` passes that to `RegisterStatusNotifierItem`. The watcher tracks items by watching the owner of that name. The destructor unregisters the objects at `caminhoDoItem` and `caminhoDoMenu`, but the unique name lives as long as the connection, which means as long as the process. So the watcher never sees it drop and keeps the entry. The unique name also cannot tell two items in one process apart.

I'll have each item claim a well-known name in the form `org.kde.StatusNotifierItem-<pid>-<n>`, which is the protocol's convention. The pid comes from `getpid()`, so I need `<unistd.h>`. A function-local static counter gives `n`, so items in the same process don't collide. The name is built once in the constructor and stored in a new `servico_` member. It is claimed with `registerService` before the objects are registered, and released with `unregisterService` in the destructor. Releasing it is the point of the change: the name disappears and the watcher drops the item. In the header, `servico()` becomes an inline accessor returning `servico_`, and `registrar()` sends that name. The object paths stay fixed, and the watcher still finds the item at /StatusNotifierItem through the name.

I'm not checking the return value of `registerService`. With pid plus counter a clash is unlikely, but a failure would leave the watcher with a name nobody owns. That is probably worth a look. Two items in one process would still share the fixed object paths, so that case needs separate attention. A test should check three things: the name carries the pid and a distinct counter per item, the name is owned on the session bus after construction, and it is no longer owned after destruction.